Flash programming doesn't cope well with the new fast port mode. Inline flash command bytes still go out through the slow raw latch sequence, so they get no speedup. Worse, the read-back after each byte now comes so soon after the write cycle ends that the chip may not have finished programming it. For parts whose bytes are read back at once, that gives spurious mismatches and needless rewrites of a byte. Fast mode should program flash parts correctly, verifying each byte only once the chip has really finished with it, while still saving port accesses.

Today `LatchInline` checks that the value fits in a byte. It then writes it to `DataPort` and strobes the control port with `RegStrobe` for the register, using raw `Out` calls. `ProgramByteWithRetries` writes a byte and then calls `CheckByteFLASH`, and it returns as soon as `PollCount` is 0. In fast mode, `Out` on the data port first releases any register the fast latch left transparent. So the raw sequence still works, but it costs the full set of accesses and drops the held state. Fast mode also removes the pauses between latch writes. For makers where `ReadBackAtOnce` is true, nothing waits between the end of the write cycle and the read, so the read can catch the chip mid-program.

For the latch, I don't want to add a second raw path. I route the value through `SetReg`, which in fast mode already does the held-register bookkeeping. `SetReg` reads its byte from `Shadow(reg)`, so I set the shadow to the command byte, call `SetReg`, and put the old shadow value back. That keeps the shadow exactly as the normal path leaves it, which never touches it. The range check stays ahead of both paths.

For the read-back, a fixed sleep would either waste time or be too short on some part, so I follow the datasheets and poll. I release the data pins and enable chip and output. Then I read repeatedly until DQ7 matches bit 7 of `DataOut`, or DQ5 goes high, or a deadline passes. Between polls I toggle OE so that each poll is its own read cycle. I then take one more read, because the other bits may lag DQ7 by one read, and set `PollCount` to 0 only on an exact match. The SST39SF parts have no DQ5, so the deadline covers them. One millisecond is past every datasheet's byte-program time. Afterwards I return the bus to its driven state. This path runs only when `FastPort` and `ReadBackAtOnce` are both true. Every other case keeps `CheckByteFLASH`.

Tests should check several things. In fast mode, a command byte reaches the register in the same order as before, and the shadow is unchanged afterwards. A simulated chip that shows an inverted DQ7 for a few reads is polled until it programs and then accepted. A chip that sets DQ5 stops the poll and is reported as a mismatch. A chip that never settles stops at the deadline instead of hanging. With fast mode off, the port traffic stays the same.